Some test sources have lines that run past the project's line-length limit and other small spacing differences, such as two spaces before a trailing comment. Running the formatter over them would rewrite them. The tests should match the project's formatting style so that formatting checks come back clean and later diffs show only real edits.

The resource tests are correct, but two statements are too long. One is the `FindResourceA` call in `IconIs32x32In16Colours` that looks up the `RT_GROUP_ICON` group. The other is the `EXPECT_NE(...) << id` loop body in `DialogTemplatesArePresent`. Both carry trailing comments that push them further out. In the picture tests, the `Render` override signature is also too long, and one trailing `// baseline frame` comment has two spaces before it where the rest of the file uses one. The formatter would change all of these, so the code as written is probably what a format check flags.

I'll wrap these the way the formatter does rather than rename or restructure anything, because only the layout is wrong. The call breaks after `HRSRC group =`. The `<< id` stream moves onto a continuation line, and the `RT_DIALOG` and `RT_GROUP_ICON` comments stay at the end of their statements. The `Render` parameters reflow across three lines. Behaviour does not change: the resource IDs, the type numbers 3 + 11 and 5, and the assertions stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.